The exact cycle check exists twice: once written out in the refill's chunk loop, and once as a separate routine for the opening's stretches. The two copies use different save schedules and are described in two places. This makes it hard to be sure both phases apply the same rule, and any fix has to be made twice. I want one definition of the check, meaning the compare, the x-first shortcut and the power-of-two save, used by both phases. Its explanation should live in one place. Counts must stay the same: a lane found cycling still gets the budget.

Today, when `cycles` is on, RunChunk does the whole check inline at each chunk end of a group. It takes x and y either from the slots (when zStored) or from the group's vectors. It builds sameX from v.act and x equal to the saved sx. Only if some lane matches does it load sy and OR the lanes with both coordinates equal into `full`. Then, after the compare, it works out run = cnt − opening and before = run − 2C. It saves z with blended stores wherever the bits of run without those of before exceed before. That mask means a power of two lies in (run − 2C, run], or before ≤ 0. The opening's stretches do the same job in StretchCycles in the step file, but they save only when run is itself a power of two. The long "Exact cycles" comment sits in this file, and the shared overview points readers here.

The problem is duplication, and the two copies have already drifted apart. It is a matter of maintenance rather than wrong counts: which check finds a cycle changes only how soon a pixel stops, never its count. Still, two schedules mean two arguments for why every cycle is caught. So I am moving the check into the step file as two helpers. SavesAt<C> takes the steps run since the opening and returns the save mask. Repeats takes x, y, the running mask, that save mask and the sx/sy slot pointers. It returns the lanes that repeat, and it stores the new saved z under the mask after comparing. RunChunk then only ORs Repeats' result into `full`. The setting of cnt to budget and the StoreGroup call stay as they are.

I could instead keep StretchCycles and have the refill call it. But it works on whole groups with a `cycled` count and returns whether the batch should end, which fits the opening's control flow and not the per-group loop of RunChunk. A per-vector primitive that both phases wrap is the smaller common piece. The rationale comment moves with it, under an "exact cycles" heading in the step file. The opening's doc comment here shrinks to say that its stretches apply the cycle check. The overview in the other file is updated to point at kernel_step-inl.h.

Several details have to survive inside the helpers. The compare must come before the save, or z would match itself. Only lanes in v.act may count as repeats, since an escaped lane's z is no longer the orbit. The x-first early exit is worth keeping, because an equal x is rare. The save mask relies on signed comparison. When before is negative, the masked bits are non-negative and so greater than before, and the first check saves. Equality through Eq treats −0 and +0 as alike, which the argument in the comment depends on. Saved slots starting as NaN never compare equal, so nothing cycles before the first save.

The header comment of this file also loses "with the exact cycle check", since that no longer lives here. The helpers probably need to be declared before RunChunk in the include order. I still need to check that the step file is included first. The opening now follows the refill's schedule of saving at the first check at or after a power of two, rather than only at exact powers of two. That should still cover every multiple of lcm(p, 2C) up to about 2^j.

Tests should check that counts are identical with `cycles` on and off for pixels that escape. Lanes that truly cycle inside the budget should get the budget under both. Points known to enter short cycles, such as interior points near the main cardioid, should be caught in both the opening and the refill. A chunk size C where the first check has before ≤ 0 is worth covering, as is a zero coordinate whose sign flips between steps.